The ports command does not build or run on Windows. It depends on a POSIX-only call to find out whether a port's device exists. On Windows, the port table can also hold COM numbers that the system does not have. We want the command to list ports correctly on both Linux and Windows. It should skip numbers that have no port, and the port numbers must stay stable.

Right now PrintText includes unistd.h and calls access(path, F_OK) to decide whether to add "(no such device)". That ties the ports command to POSIX. Other places in the CLI are already moving their platform calls behind small helpers: the interrupt watch gets per-platform implementations, and the session front end's poll becomes InputReady. So I'll follow that pattern. PrintText will ask DeviceExists(row.path) and drop the unistd.h include. I don't want an #ifdef here, because the Windows meaning of "exists" for a COM path differs and belongs beside the other platform code. I still need to add DeviceExists with a POSIX version and a Win32 version.

In RunPortsCommand, each table entry is numbered by its position, and placeholder ports are skipped. On Windows the table probably gets slots that hold an empty string for COM numbers the system lacks. Those must be skipped without renumbering. Checking table[i].empty() before IsPlaceholderPort does that, and it keeps DescribePort and PortHolders from being called on an empty path. Tests should check three things: an empty slot is not printed, later rows keep their i+1 numbers, and a missing path still shows "(no such device)".